Several source and test files no longer match the project's formatter style. Many lines run past the column limit, some switch cases put their body on the same line as the label, a few trailing comments are misaligned, and one test groups its includes differently. Because of this, running the formatter rewrites files nobody meant to touch, and format checks fail. I want these files brought into line with the formatter's output, with no change in behaviour. Reviews of later changes should then show only real edits, not formatting noise.

Right now the settings code builds its key table with DEVICE_KEY and SETUP_KEY macros that expand to brace initializers on a single line. LoadKey and SavedValue use std::visit with an Overloaded set of lambdas, one per field kind: int, bool, string, Multiline, Colour and FrameTime. EscapeMultiline writes each of its cases on one line, with the break on the same line. It all compiles and works. The trouble is layout: the LoadKey signature, several lambda bodies and the FrameTime conversion in SavedValue run past the column limit the formatter enforces, and the compact switch style is not what the formatter produces.

The same thing shows up in other files: the INI reader's long string_view constructions and method signatures, the fake clock, the fake frame source, the JPEG test helper and the CP932 tests. The fix is to run the formatter over all of them and accept its output. Hand-tuning only the worst lines would leave the tree still out of step, and the next person to run the tool would get the same noise.

I could change the formatter settings to fit the current code, for example by allowing short case labels on one line or raising the column limit. But the other files have the same kinds of overflow, and the current layout is not consistent anyway. Following the formatter everywhere is simpler and keeps one rule for everyone.

A few spots need a closer look because the formatter's result looks odd. The key macros become multi-line definitions with a continuation backslash, and spaces appear inside the braces. That is only a layout change; the expansion is the same. In the CP932 test, adjacent string literals are split across lines, so "a\xFF" "b" must stay as separate literals. This matters because \xFF followed directly by b would be read as a longer hex escape. The formatter keeps them as separate tokens, so the bytes do not change. In EscapeMultiline, the default case still has no break after it; that was true before and has no effect, since it is the last label. In the picture store test, the blank line between the gtest include and the sys/resource include goes away. This probably changes how includes are grouped and sorted, so I should check that the order still compiles cleanly. The comment alignment in that test and in the INI ParsedLine struct is whitespace only.

Nothing outside the formatting needs to change. No identifiers, signatures or logic are touched. The LoadKey parameters and the visitor lambdas keep their exact bodies, including the FrameTime comment about only the low 32 bits being stored. Any format check in the build or CI should then pass on these files, though I still need to confirm which files it covers.

For verification, the existing tests are the right check, since behaviour must not move. That means the CP932 round trips and unmappable-character cases, the picture store tests, the INI reader tests and the settings load/save tests. They should all pass unchanged. I also want to run the formatter again and see that it reports no further edits.